Folding duplicate sets and duplicate ROMs gets very slow on large lists. When many sets share one name, or one set holds many ROMs, every incoming ROM is compared with every ROM already in the target, and the target is copied and fully re-sorted after each folded set. The work grows quadratically, so big lists take far too long to fold. Folding should become fast on such inputs and give exactly the same result as today: the same matches, fills, appended ROMs, order and samples. A cancel must still leave every set intact.

Today FoldInto walks each source ROM and scans target.roms in array order until RomsMatch succeeds. The first match gets FillInRom; if nothing matches, the ROM is appended. Afterwards target.SortRoms runs whenever ROMs were added. FoldDuplicateSets calls this once per following set of the same name, so a run of N sets costs N full scans plus N full sorts. Inside FoldDuplicateRoms, foldGroup compares every pair within a group of same-named ROMs. All three costs are quadratic, and they hurt on lists that repeat a name many times or carry sets with hundreds of ROMs.

The result has to stay bit-for-bit the same. That rules out simply hashing the ROMs and taking whatever bucket entry comes up. "First match in array order" is part of the contract, and so is the stable sort by name. I plan a RomFolder that keeps the ROMs where they are and records their array order as a permutation (order_ and position_). Lookups go through hash buckets keyed by what RomsMatch actually decides on. If both ROMs know an MD5, the MD5 decides. Otherwise, if both know a CRC, the CRC decides. Otherwise the name decides, including the FileTitle form for extension-cut names. So I split the candidates by kind (MD5 and/or CRC known) and search only the lists that can decide for that kind. Among the candidates I keep the one with the smallest position. CRC keys use min(crc, ~crc) so complementary CRCs land in one bucket. Hash collisions only add candidates, and the full RomsMatch comparison still rejects them. Below 32 ROMs a plain scan is cheaper than building the index.

A fill can change a ROM's keys, for example by gaining an MD5, gaining a CRC, or completing a cut name. The ROM then has to be indexed again so that later source ROMs find it through its new keys. Stale bucket entries do no harm, because RomsMatch filters them out. A completed name can change the sort order, so I clear sorted_. When sorted_ is set, sorting only needs to stable-sort the new tail and inplace_merge it in, which matches what a stable sort of the whole array gives. When it is clear and the part before the tail is not sorted, I fall back to a full stable_sort of the order.

I considered sorting the real vector after every set and rebuilding the index each time, but that keeps the per-set copy and sort cost. One folder now serves a whole run in FoldDuplicateSets. It is reset when the name changes and goes out of scope before the gaps are closed. Finish applies the permutation cycle by cycle without allocating. It runs from the destructor too, so a cancel that unwinds still leaves the ROMs in proper array order. ROMs that never moved keep their addresses, which matters because merges of linked clones point at them.

For FoldDuplicateRoms I add a cheaper step. When a group has at least 8 ROMs and every one has a nonzero size and a nonzero CRC, those values never change under a fill, and only ROMs with equal size and equal or complementary CRC can match. I stable-sort the group by that key and run the existing pairwise fold (renamed foldPairs) within each part. Groups with any unknown size or CRC keep the full pairwise pass.

Tests should compare against a plain reference fold on random ROMs. The ROMs should be drawn from few names, differing in case, with and without extensions and with cut extensions, plus zero, equal and complementary CRCs, mixed-case MD5s and bad dumps. Targets should straddle the indexing threshold, each with several sources in a row. A second test should cover runs of duplicate sets and large duplicate-ROM groups the same way.